The live card maker needs three fixes. First, if a run is killed while a card is being written, hidden half-written files stay in the output folder for good; a new run should clear them. Second, it should pick the project for a station call by exactly the same rule as an external request, and it should report every project file it could not read, not only the last. Third, the station call and the contacted call come from a datagram, so a line break in either must not split a "no project" message into lines that look like separate log entries.

Right now `projectFor` has its own loop over the projects folder. It lists entries with `QDir::Files | QDir::Hidden | QDir::System`, skips anything that exists but is not a regular file, reads each whole file with `readWholeFile` and compares `ProjectStationCall`. Every failed read writes to the same `error`, so only the last failure survives. The external-request path has a near copy of this loop, but it abandons on the first unreadable file. The two can disagree about which project a call gets. I'll move the rule into `FindProjectForStationCall` in the project-file code and call it from both places. It reads only until the line holding `SuCall=` ends, as long as every byte so far is ASCII, and collects each skip reason, and I'll join those reasons with CR LF into `error`. The explicit not-a-regular-file check goes away from this side. I need to confirm that `OpenInputFile` refuses pipes and devices, so a stray FIFO cannot hang the lookup.

For the log, the "no project" message puts `contact.stationCall` and `contact.record.CallSign` into the text as they arrive. I'll pass both through `LogFieldText`, as the request's field list now does. The reason returned in `LiveCardResult` uses the cleaned station call too.

Atomic saves now use hidden `.zavazo.<pid>.<random>` files. A killed writer leaves one of these behind, so the constructor calls `RemoveLeftoverSaves` on the output folder. Judging by the pid in the name and the ten-minute threshold, it probably removes only files whose writer is gone or that are old enough. I should check it never deletes a save still in progress from another process.

Tests should cover these cases: an unreadable project sorted before the matching one is skipped, and its reason is reported. A call containing CR LF produces a single log line. A stale leftover file is removed at construction, and a fresh one held by a live pid stays.